Printing the curves window has its own copy of the printing rules: the PDF-to-file handling (temporary file, read back, write over the target safely), the "no PDF file named" check and the "no printer installed" message. The board printing has the same rules kept separately, so the two can drift apart. Curves printing should behave exactly as other printing does, for both PDF files and real printers, with one shared set of rules.

Right now PrintCurves checks for PdfFormat and calls its own local printPdf. That function rejects an empty output name, runs CheckWriteTarget, and prints into a "curves.pdf" inside a QTemporaryDir. It puts the original target name back, reads the bytes back through QFile, and hands them to WriteFileSafely. For a real printer it refuses when isValid() is false and otherwise calls paintPages. The board printing path already does all of this in its own printPdf and in PrintPagesOnPrinter. The only difference is that it paints through a Canvas-based PrintedPages callback, while the curves paint straight on the QPrinter with a QPainter. That difference is the only reason for the duplicate.

Rather than keep two copies in step, I'll move the shared logic behind a callback that takes the QPrinter. I'll add a PaintOnPrinter function type and a PrintDocumentOn entry point next to PrintPagesOnPrinter. The shared printPdf will take the painter callback instead of pages, and PrintPagesOnPrinter will wrap printPages in a lambda. PrintCurves then becomes a single call that passes a lambda around paintPages. This lets me drop the QFile, QTemporaryDir and safe_file includes from the curves file and add the shared header instead. One small difference: the shared version names the temporary file "print.pdf", not "curves.pdf". That name is internal, so it should not matter.

Edge cases to keep: an empty PDF file name still gives the same message, and the printer's output file name must be restored even when painting fails. Tests should pin both PDF and non-PDF paths for the curves, the "No printer is installed" message, and a refused write target.